Soon after start-up, the capture overlay can appear without its screenshot. The overlay's page may not have loaded or begun listening yet, so the image event reaches nobody. The overlay should show only once its page can receive the picture. Tests need a way to observe and control this.

Right now CaptureOverlay::start reads the screen, then shows and focuses the capture window, and only then emits the image to it as one event. If the page is still waiting to load in the background, or has not yet registered its listener, the event is lost and the overlay sits fullscreen with no picture. The window interface has no way to ask whether a page listens. So I am adding a virtual page_listens(label, event, wait) that defaults to true for pageless windows. The real shell implementation starts any deferred load. On the main thread it can only look the listener up, because the page's listen arrives there; elsewhere it waits up to the given time.

The overlay calls it twice. The first call has a zero wait and comes early, so the page loads while the screen is read. The second call, before showing, uses kOverlayPageWait. If that call errors or answers false, nothing is shown. The recording test double in this header needs a page_listening flag. It also needs to fail along with fail_queries, and to log each call as "LABEL EVENT WAIT-MS" in page_waits. Tests should pin both waits, and check that a non-listening or failing page leaves the window log empty.